The device search runs on its own thread, but the window has no way to learn that it has finished other than blocking until it ends. Its many short device pauses also run with the system's coarse timer resolution. The window should be told when the search ends, without waiting on it, and the search's pauses should be precise.

Today CDeviceSearch::Run initialises each model's driver, signals m_hDriversReady, probes the models to build the presence mask, stores it in m_present, and returns. Nothing tells the window that the search is done. The dialog used to collect the result through m_deviceSearch.Finish(), which blocked until the search ended. Startup is moving to m_devices.StartSearch and WaitForDrivers, and that blocking call is going away. So the search thread posts kSearchEndedMessage to m_hWnd once m_present is stored, and only when there is a window. Posting rather than sending keeps the search thread from waiting on the UI. The window then reads the mask and starts the device threads in its handler, still after the search, so two exchanges never hit one device at once.

The dialog's ScopedFineTimer is created only after WaitForDrivers returns, so the driver Init calls and the presence probes would otherwise sleep with coarse timing. I put a ScopedFineTimer at the top of Run so the whole search runs with fine resolution. It is scoped, so the resolution is released when Run returns. A test should check that the message arrives exactly once, after m_present holds the final mask, and is skipped when m_hWnd is null. The window's handler for the message still needs to be written.